The invoice report form offers five export formats, but every one of them currently refuses with a "not available" error and writes nothing. Text (ASCII) and PDF output now exist elsewhere in the project, yet the form's Text and PDF filter components still point at placeholder filters. Choosing Text or PDF from the form should produce a real file. The HTML, RTF and the other remaining formats can keep refusing for now.

Right now the component file defines one small placeholder class per format, each deriving from TRpPendingWriterFilter. The class supplies a description, an extension and a filter name, and the HTML one also overrides IsContinuous. TRpTextFilter and TRpPDFFilter pass TRpExportFilterClassOf<TRpPendingTextFilter> and TRpExportFilterClassOf<TRpPendingPDFFilter> to TRpExportFilterComponent. So picking either one hits the pending writer, which presumably throws the "not available" ERpError and writes no file. The real writers, TRpAsciiExportFilter and TRpPDFDocumentFilter, live under report/export/text and report/export/pdf.

The cleanest fix is to drop the two placeholder classes and hand the real classes to TRpExportFilterClassOf, with the two headers included. I could instead give the placeholders a real write path, but that would duplicate exporters that already exist. I need to check that the real filters report the same extension strings, "TXT" and "PDF", because the library listing and the tests key on them. Their descriptions and names may differ from the placeholders' text, which changes what the form lists. The HTML, RTF and other pending placeholders stay as they are.

The InvoiceReport test that loops over the five exports currently expects every one to fail and leave no file. It has to change. For each entry it should look up the filter's Extension in ExportFilterLibrary(). For TXT and PDF it should expect success and an existing output file. For the rest it should still expect an ERpError mentioning "not available" and no file. In every case Report1->Running must be false afterwards.